Reading a show's digest, or otherwise streaming cues from a SQLite store, pulls every column of the show table for every row, even when the caller needs only a few fields such as the ones sent in a download. On large shows this wastes time and memory for no gain. When a caller streams a table and says which columns it reads, the SQLite engine should fetch only those columns, in the same row order as before. Engines or tables that cannot do this may keep returning every column.

Today SelectTable builds "SELECT key, *" ordered by the key for a rowid table, and a bare "SELECT *" for a view or WITHOUT ROWID table. StreamTable always uses that query, so every column comes back even when the sink maps only a few of them. The show-table reader already knows which columns it takes for a given CueFields, so it can pass them down. That means adding an onlyColumns list to RowSink and an `only` parameter to SelectTable, defaulting to empty.

I narrow the select only in the keyed case. A view or WITHOUT ROWID table has its own column order, and I don't want to rewrite its query. For a rowid table I walk columnNames in table order and keep each column that matches a wanted name with strcasecmp, since names are matched without regard to case. That keeps the table's order, not the caller's. Each kept name goes through QuoteIdentifier. The notNull flags have to shrink alongside the columns, or ColumnsOf and the sink would line them up against the wrong columns. If no wanted name matches, I fall back to ", *" and leave notNull alone rather than select only the key. Names the table lacks are skipped silently. I need strings.h for strcasecmp.

Tests should pin down a few things. A rowid table with a subset returns only those columns in table order, with notNull aligned. Mixed-case names still match. A view ignores the list. A list with no matches gives every column. The download digest of a show must come out unchanged.